When an emitter is selected, the angle helper that should show its spawn cone is drawn wrong. A narrow cone around the emitter's up axis shows little or nothing. The band also ignores the emitter's rotation, so a tilted or upside-down emitter still shows its cone about world +Y. The helper should show the real cone, turned with the node.

Today DrawAngleHelper clamps both angles to -90..90 and hands them to DrawSphereBands as latitudes. Both emitter Render paths pass 180 - SpawnMaxConus and 180 - SpawnMinConus, which are angles from 0 to 180 measured from -Y. Anything above 90 is therefore clamped flat. A cone of 0..30 becomes 150..180, which clamps to 90..90, an empty band. The world matrix is also only scale times translation, so the node's rotation is never applied.

I'll make DrawAngleHelper take 0..180 as its range: clamp to that range, then subtract 90 to get latitudes. I'll keep the min/max swap so reversed arguments still work. I'll document this convention in the header so callers don't have to do the shift themselves. Both methods get a rotation argument defaulting to kIdentity4x4, so DrawHelperSphere keeps its current behaviour. DrawSphereBands then builds its world matrix as scale, then rotation, then translation, and both emitters pass their rotation. I still need to check that an emitter's rotation is a pure rotation. Any translation or scale in it would move or distort the band.

A pixel test should pin down three cases. The band 150..180 is a cap above centre. The same band under a half turn about z is a cap below. The band 0..180 covers both halves.